When a group holds a wrong number of pairs (for example eight pairs plus a sit-out entry), the Save button is greyed out. The user sees only the warning, which may be blank in Dutch, and has no clear reason for the block. Save should stay clickable. Clicking it should say why the group cannot be saved, and nothing should be saved.

Today magOpslaan requires a date, at least one entry and !kanNiet(). So once the pair count goes wrong, cmdOpslaan is disabled together with cmdKalender. The lblKanNiet warning is the only hint the user gets, and the current comment in the test does not note that this warning can be blank in Dutch. I am dropping !kanNiet() from magOpslaan. The calendar still follows kalenderMag, which keeps that condition, so only Save changes. The save handler then has to check kanNiet() itself. It should show the box "Het aantal paren in de groep klopt niet!", followed by the lines about adjusting the pair count and saving afterwards, and return without writing. I still need to look at that handler.

The test pairs entries 15 and 16 to reach the bad state. It then checks that Save is enabled while the calendar is not. It clicks Save and pins the exact box text. It checks that the groepen folder has no files and that samenstelling.aantal() is still 9, so nothing is written or cleared. Finally, removing the sit-out entry must hide the warning again.